An encoding slot can only run one fixed command line per job, and it reads progress by looking for the one encoder's "Pos:" records itself. That ties every job to a single-step encoder with one output format. We want the slot to drive whatever encoder a job uses, including jobs that run several commands in a row. Each encoder should decide its own command lines, how its output gives progress, how long it may take to stop, and how long its subtitle copy lasts. The slot should stay a generic place to run it.

Right now `CEncodeSlot::Assign` takes a plain `Job` value: list index, input, output, one `strCommandLine`, the byte count and an `EncoderSubtitle`. `Start` hands that single command line to `m_redir.Open`. The reader threads call `ParseEncoderOutput`, which runs the slot's own static `ParseProgressPercent` on each chunk. That function looks for "Pos:" and takes the number between the first "(" and the next "%", which `ParseEncoderOutput` stores in an atomic `m_nPercent`. Every chunk then goes to the tail. `Release` clears the index and the subtitle. So the slot knows one encoder's command line and one encoder's progress format.

That knowledge belongs with the encoder. A job that needs more than one step cannot be expressed as one string. Another encoder's progress lines would never match "Pos:". So I want the job to own an encoder object, a `CEncoderJob`, which builds its current step's `CommandLine()`, reads output through `ReadOutput`, keeps its `Percent`, gives a `StopGrace`, and holds the subtitle copy. The slot takes it as a `std::unique_ptr` in `Assign`, together with the list index, the byte count and the order. It reads input and output from the encoder's setup.

I could keep `Job` and add a vector of command lines to it. That still leaves progress parsing and stop timing in the slot, and it still has to know which encoder it runs. Giving the slot ownership of the encoder object keeps the lifetime simple: the encoder lives from `Assign` to `Release`. That is exactly the span the old comment promised for the subtitle copy. `Release` resets the pointer. Its comment states that the runner's threads are done with the encoder by then, because the child has ended or been closed. That is what keeps the reset from racing the readers.

Several edge cases follow from that. The preview player runs in a free slot with no encoder, so `ParseEncoderOutput` has to check for a null `m_pEncoder` and simply keep the lines. When `ReadOutput` returns false, the chunk is not added to the tail. That probably lets an encoder hold back its progress noise. Percent has to survive `Release`, because the run still shows it, so I copy it into `m_nKeptPercent`. `Percent` and `SetPercent` fall back to that value when no encoder is held. `Assign` zeroes it. Each `Start` records its command line in `m_arrCommandLines`, which `Assign` clears. Each `Start` also clears the tail, so the lines shown belong to the current step, and passes the encoder's stop grace to the runner before opening. The old atomic store is gone. I still need to check that the encoder's own percent is fine to write from a reader thread while the UI thread reads it.

Beyond this file, the header loses `Job`, `<atomic>` and `<optional>`, gains `<memory>`, and includes the encoder job header. Its comments must describe the new ownership. The encoding run has to build the encoder jobs and pass them in. The output naming and overwrite question it carried move out to a naming unit. `RemoveEncodersOutput` uses the slot's kept `m_strOutput`, which stays valid after `Release`.

For tests, the parser tests move to `CMencoderJob::ParseProgressPercent` with the same expectations. The test that ignored chunks keep the previous percent now drives a `CMencoderJob` through `ReadOutput` directly. It should still see 33 after non-progress chunks and 0 after a "(" with no "%".